The director has no way to show the race in a browser today. A user should be able to turn on an optional web view, reachable from a browser and also usable as an overlay, by choosing a port, which stays off by default. The user should also be able to choose which IPv4 address it listens on, defaulting to this computer only. Both choices should be remembered between runs, without writing defaults the user never touched.

The Settings struct holds the ports, the InSim version, GUI access, hotkeys, the overlay, the rule set and the admin password. The dialog or the console front end fills it in while no worker runs, and the workers then read it without locks, so anything a web worker needs has to sit here too. I am adding a webPort, which is 0 to mean off, and a fixed-size char buffer webBind that defaults to "127.0.0.1". A fixed buffer keeps the struct plain and lets the default be compared against Settings{}. I size it kWebBindSize at 16, which fits "255.255.255.255" plus its terminator. Callers still have to check the length before copying a value in.

I am following the existing rulesStored pattern with webPortStored and webBindStored, so a value is written only when it differs from the default or was stored before. That way switching the port back to 0 persists. The load code should accept only a dotted IPv4 address and keep the default otherwise, and the save should then write the repaired address back. Tests should pin down three things: the default is never written, "example.com" falls back to 127.0.0.1, and a port set back to 0 stays stored. The comment at the top of the file also needs to mention the web view.